The same small helper, which writes an optional caption to a label and leaves the label alone when there is nothing to write, is now defined twice: once in the selection-captions code and once in the frame-decoding code. Both files should share a single definition that any panel code can reach. That way the rule "no value means keep what is shown" lives in one place and cannot drift between copies.

Right now `writeCaptions` relies on a file-local `setIfGiven(QLabel*, const std::optional<QString>&)`, and the frame-decoding file has a byte-for-byte identical copy in its anonymous namespace. Both are used the same way: the core returns a `protocol::SelectionCaptions` or decode result with some optional fields, and nullopt means the label keeps its current text. Two copies work today, but one could be changed, for example to clear on nullopt, without the other.

I want the helper in the `panel` namespace header that already includes `QLabel`, as an inline function named `setTextIfGiven`. Inline in that header avoids adding a new source file just for a three-line function. The header also needs `QString` and `<optional>`, and I can write the nullopt rule down in a comment there. I delete the local copy here and in the decoder and replace every call with `panel::setTextIfGiven`. The calls that take a plain QString keep using `setText`. Behaviour should not change. Still worth checking: this file must include that panel header, and no other translation unit should still declare its own `setIfGiven`. A test should pin down that a nullopt caption leaves the previous label text intact and that a given caption replaces it.